Every settings change is written to disk at once, on the main thread. A brightness slider drag writes over and over, and each write blocks the screen. Writes should be deferred and stored once, off the main thread, while a refused write is still reported and tests still see what reached the disk.

This payment-orders test acts as the next start of the app. It opens a second `platform::UserDefaults` instance, reads the orders list under `VEXOPaymentOrders::storageKey()` and expects three orders. It then backdates the third order's "placed" time by two days, writes the list back through that instance and calls `synchronize()` on the standard instance. All of that assumes `setValue` writes straight to the file. Once writes are deferred, the fresh instance may read an older file. Its own `setValue` may also not have reached disk when the standard instance reloads.

So I flush the standard instance before opening the second one, and flush `stored` before the `synchronize()` call. I wrap both in QVERIFY, since flush now reports whether the write succeeded. Flushing the standard instance first probably also stops a late pending write from it landing on top of the backdated list. The test should still pin down that exactly three orders are on disk, and that the backdated order is what the next start sees.